Image trimming deletes files that are not this camera's pictures. It counts and purges every ".jpg" in the capture folder whose name starts with the capture name and "_". So with a camera called "Porch" it also takes pictures of a camera "Porch_Back" sharing the folder, and a user's "Porch_backup.jpg". A "*" or "?" in a capture name acts as a wildcard and widens the net further. Trimming should count and purge only files named exactly as this camera writes its pictures, and leave every other file alone, because deleted files cannot be recovered.

Today `TrimFiles` builds a pattern from the capture directory, `gsCaptureFileName()` and "_*.jpg". It splits the pattern at its last "/" to get a folder and a name pattern. Then it keeps every regular file whose filename passes `wildcardMatch`. The matcher is a plain glob in which "*" is any run and "?" is any one character, and case counts. The sorted list, minus the newest `gnNumberOfImagesToKeep`, is deleted. The glob is the whole problem. "Porch_*.jpg" accepts "Porch_Back_2026-12-13_08-00-00.jpg", "Porch_backup.jpg" and "Porch_2026-12-13.jpg" alike. Because the capture name is pasted into the pattern unescaped, a camera named "*" would match every "_…jpg" in the folder, and "Cam?" would match "Cam1".

Escaping the wildcards would fix the "*" and "?" cases but not the others: "Porch_Back_…" still begins with "Porch_". What really separates our pictures from everything else is the exact grammar the writer uses. That is the capture name, "_", a stamp in the form "yyyy-mm-dd_Hh-Nn-Ss", an optional "~NN" suffix for a second set within the same second, an optional image letter ("a"…"z" or "z" with five digits), and ".jpg". So I want a recognizer, `isPictureOf(name, ownName)`, that parses that form exactly. The capture name is compared literally, so "*" and "?" are ordinary characters. For the reader and the writer to agree, the naming belongs in one shared place. `imageLetter` therefore moves out of this module into a common picture-name unit, and `frmPreview::imagePath` builds its names through the same `PictureName` type and takes an image index instead of a letter string. `wildcardMatch` then has no use and goes, along with both declarations in the header.

The folder and the name to match are now derived from directory plus capture name, not from the pattern. This changes nothing for a directory ending in "/". A directory without the trailing "/" puts its last part in front of the capture name, exactly as `imagePath` concatenates it when writing. Matching that combined name keeps the trimmer in step with the writer. The pattern string stays, but only for the debug log.

A capture name that could lead out of the folder, or that cannot form a picture name, should not be trimmed against at all. I check it with `captureNameFault` and `raiseError(kErrInvalidCall, …)`, the same refusal the writer gets, so neither side acts on such a name. `stopAndReport` already wraps the body, so that error goes the usual route. I'll also reflow a long `writelog` line and two lines of the process report while I'm there; that is formatting only.

Edge cases the recognizer must handle include a file still being saved, such as ".Porch_…jpg.Ab12Cd". It must also refuse another letter case ("porch_…"), a truncated stamp, and names of other cameras that only share a prefix. On the accepting side it must take "~01", "a", and the "z00028" style letters from the 28th image of a set on. Sorting still needs to put those in the order taken, which the old letter test checked. That ordering guarantee probably needs a test in the shared unit now.

The test I'd add is one folder mixing all of these, trimmed under several capture names. With "Porch" and keep 1, exactly the four oldest Porch files are purged, "~01" and "z00028" included, and the newest stays. With keep 5 nothing goes. "Porch_Back" at keep 0 removes only its own file. "*" removes only the file literally named "*_…", and "Cam?" leaves "Cam1_…" untouched. The old `ImageNames` tests for the letters and the glob leave this test file along with the functions they covered.